Thumbnail requests from the phone are answered one at a time on the session's own thread, so a slow, large preview holds up every other management request and the rest of the thumbnails behind it. Thumbnails should be made in parallel without blocking other actions.

Right now `MediaActions::addTo` registers `thumbnail` through the plain `add`. The session calls `m_handlers.answer` inline in `handleRequest`, so image decoding runs on the thread that also polls events and requests. The thumbnail handler reads only what its constructor set: the storage ids and the library. That means it can run on workers next to the other actions. I register it with the new concurrent registration on the handlers and make `thumbnail` const, with a note in the header explaining why it may run on other threads. That fits better than moving the entire dispatcher off-thread, because `list` and the transfer actions touch state that isn't guarded.

The session side has to pull its weight as well. It needs a thread pool and a cap on how many answers are in flight. Answers must be posted back and sent from the session's thread, and none may be sent after `finish`. The destructor waits for the workers so the handlers outlive the work.

Tests should check several things. A thumbnail answer still arrives, via a response log that outlives the client. Non-concurrent actions are still answered inline. Nothing is sent once the session has finished.